Keyboard use of the form is weak. When the picture surface or the up/down spinner next to the text box has the keyboard focus, nothing on screen shows it, so a user tabbing through the form loses track of where they are. Also, pressing Enter on the focused "存图" or "退出" button does nothing; only Space or a mouse click works. Focused controls should show the usual focus indication, and Enter should press a focused command button the same way Space does. Any focus mark must never end up in the picture that gets saved.

Right now SurfaceView::paintEvent just stretches m_surface->Image() over rect(), and UpDown has no paintEvent at all. Its layout has zero margins, so the two tool buttons fill the widget. Neither widget repaints when focus changes. Both can probably take focus, since UpDown already handles keyPressEvent, but neither shows it. The two command buttons in Form1::buildControls are plain QPushButton. Outside a dialog, a plain QPushButton reacts to Space but ignores Return and Enter. That is why Enter does nothing.

For the frame I ask the style to draw PE_FrameFocusRect with a QStyleOptionFocusRect, inset one pixel from rect(). This matches the platform look better than a hand-drawn rectangle. I put it in a small helper that both widgets share. In SurfaceView it is drawn with the widget's painter after the image, never into the RasterSurface, so saving the picture stays clean. UpDown gets a paintEvent that only draws the frame while it has focus. Its layout margins grow to 2 so the arrows leave room for the frame. Both widgets override focusInEvent and focusOutEvent to call the base and then update(), otherwise the frame would stay or be missing until some other repaint.

For Enter I could turn on autoDefault or default behaviour, but that is tied to dialogs and would change which button Enter fires form-wide. A small CommandButton subclass is more direct. It catches Return and Enter, only with no modifiers, calls animateClick(), and passes everything else to QPushButton. Command1 and Command2 switch to it, and the header gains the declarations. The test should give each button focus and send Return to "存图" and Enter to "退出". It then checks that a question dialog appears and that the window closes. It uses QTRY because animateClick() fires later, not at once.